When a serial write is waiting for the device to take its data and another thread closes the port, the write does not return promptly. The byte-writing loop already notices the close and fails. The final wait for queued output to reach the line does not notice it, so a peer that stops taking data can keep the writer stuck. Closing the port should end a pending write quickly with "serial port is closed", whichever stage it is in.

The write path polls the device and a wake pipe together. A close from another thread signals the wake pipe, and the loop throws "serial port is closed". After the loop, though, the code calls tcdrain in a retry loop. tcdrain blocks in the kernel until the output queue is empty, and nothing lets the wake pipe interrupt it. If the peer stops reading, the writer hangs there even after close(). EINTR is retried, and ENOTTY/EINVAL are treated as "a pseudo-terminal may not support it", so the loop stops without failing in those cases.

I want a drain that can be interrupted. tcdrain cannot be, so I'll poll the queue length with ioctl TIOCOUTQ. Between checks I'll poll the wake descriptor with a short 10 ms timeout. An empty or negative queue means the data is sent. Any activity on the wake fd throws "serial port is closed". ENOTTY and EINVAL from the ioctl still count as done, which keeps the old pseudo-terminal tolerance. Other errors still throw "flush failed: …". I'll make it a free function, drain_output(fd, wake_fd), declared in a small header so tests can reach it. Sleeping inside tcdrain on a helper thread would be heavier and still couldn't be cancelled.

Tests should cover several cases. A socket pair stands in for the output queue, since unread bytes count as queued. The drain should block until the peer reads, then finish with "drained". With a stuck peer, writing to the wake pipe should end the drain within a bound and give the closed message. A pipe has no output queue to report, so it should count as drained. A closed descriptor should throw. There should also be an end-to-end pty test where close() ends a large write that is waiting for room.